The rescue is tested only on damage to the product's own synthesised sound. A real cassette's capture (pulse shape A at 938 bit/s) with a short dropout in a system block should still be mended. A burst in a file's only copy should be reported as damaged, with its doubtful bytes owned up to.

Today `PulseDecoder` re-locks after a gap only through `StartWithData`, which takes a data pulse with a strength and an expected time. After a dropout in a capture, the first thing heard can instead be the clock pulse, or a spike whose rise reaches back towards it. I want a way to restart on a clock pulse, with a flag for when it comes the wrong way round. I also want a separate step for judging a pulse found inside a cell by its strength and phase. These will be `StartWithClock` and `WithinCell`. Judging those cases probably means looking back over the sample history for lobes. So I pull the lobe search out of `EndBlob` into `FindLobes(from, sign, lowest)`, and its local `at` lambda becomes a `History` member that both can share. `m_sample` is only ever incremented in `Feed` and is not used otherwise, so it goes.

For tests, the damage cases gain an optional `captured` setting so the sound comes from `CapturePulses` rather than `Synthesise`. A `CapturedTime` helper places damage at a given bit. One case is a one-cell dropout starting a quarter cell before the clock pulse of byte 268, bit 2 of a system block, expected "mended". The other is a 0.03 s burst at byte 377 in the only copy, expected "damaged" with at least 4 doubtful bytes.